In the strict profile, client requests still carry their wire form in a way that servers reject or misread. Class-name parameters (ClassName, AssocClass, ResultClass) travel as plain string values, but servers expect a CLASSNAME element. The request header's CIMMethod line uses the module's old spellings, not the call element's name. For extrinsic calls, the CIMObject line names only the namespace instead of the target object. Strict requests should match what servers check: class names as CLASSNAME, CIMMethod equal to the call's name, and, for method calls, CIMObject giving the escaped target path. Classic output must stay byte-for-byte as before.

Today request_parameters::class_name(path) copies the path, strips the pseudo class name and passes the name to string(L"ClassName", ...), so the server receives a VALUE. frame_request always builds the header from call.headerMethod and the target's namespace. The classic tests show headerMethod is not always the call element's name: "getClass"/"getInstance" for GetClass/GetInstance and "InvokeMethod" for an extrinsic call. Servers compare CIMMethod with the element name and CIMObject with the object the call is aimed at, which explains the strict-profile failures.

For class names I want one entry point that every encoder can use for ClassName, AssocClass and ResultClass. That is an overload, class_name(name, className). In strict it wraps the name in a path that holds only the class name and passes it to reference(). The parameter encoder already turns a "ClassName" reference into a CLASSNAME element. It needs the same treatment for AssocClass and ResultClass, so reference_parameter_child gets those names too, and its header comment changes to match. I considered emitting the CLASSNAME fragment directly from the parameter list. Going through reference() reuses the existing encoding path and keeps a single place that decides the element. A NULL or empty class name has to stay a string value even in strict, because a CLASSNAME with no name is meaningless, and an absent AssocClass is normal. The old single-argument class_name then calls the new overload with L"ClassName", so it changes in strict as well. Each encoder that writes AssocClass or ResultClass as a string needs a look and a switch to the overload.

For the header, strict uses createCharFromWide(call.method) as CIMMethod. For an intrinsic call, CIMObject stays the namespace. For an extrinsic call it becomes the target path text. Classic keeps both of the old values untouched. Both choices depend on strict_profile(), so I read it once into a local.

The object text needs a helper, object_header_text, declared in the header so that export or other code can reuse it. The format is "namespace:Class" followed by ".key=value" pairs separated by commas. String, datetime and char16 values are quoted, with " and \ escaped. A reference key is rendered recursively from its own path text and then quoted. Other scalars go through getCharFromCIMValue unquoted. After that, every byte that is not alphanumeric and not in the small set -_.~/:=,"' becomes %XX in uppercase hex. I check for the terminating NUL before strchr, because strchr would otherwise match the string's own terminator. A path with no namespace or no class name just leaves out that segment. Keys keep their stored order, which is probably what servers expect, though I am not sorting them. The result goes through concat_fragment so it is a kind-2 text like the rest, NULL when memory is short. If it comes back NULL, the header builder still needs a check that it handles a NULL object.

The public cimxml header's list of strict-profile differences gains two entries, one for CLASSNAME parameters and one for the header lines. The frame_request comment is updated to describe both profiles.

The round-trip test should capture the CIMObject and CIMMethod values from every request header. In strict, CIMMethod must equal the call element's NAME. In classic it must keep the old spellings: InvokeMethod for METHODCALL and the lowercase-initial getClass/getInstance. The test should collect each ClassName/AssocClass/ResultClass parameter and the element name of its first child, expecting CLASSNAME in strict and VALUE in classic. It should also record the per-operation CIMObject lines so that the extrinsic call's escaped object text is pinned down.